A page narrower than the print head comes out pressed against the left edge of the paper. A 452-dot label on an 80 mm printer, for example, leaves all of its spare width on the right. Users want a centring option: when it is on, such a page should print in the middle of the head, and a turned page should be judged by its turned width. When the option is off, when the page is as wide as the head or wider, or when the model is unknown, the output must stay byte for byte what it is today, so existing jobs do not change.

Today a streamed page becomes bands whose row width comes from the page itself. StartStream takes lDelta from CxImage::RowBytes(cupsWidth, 1) and hands it to PageBands, and each GS v 0 block is as wide as the page. Judging by the expected widths, RowBytes probably rounds up to a four-byte multiple: a 452-dot page goes out at 60 bytes, not 57. Nothing places the picture on the head, so every dot is counted from the left edge. To centre, the band writer has to know the page's width in dots and the head's width. That is why PageBands is to receive cupsWidth next to lDelta.

I am putting the shift into the raster bytes themselves. A centred band goes out as wide as the head: 72 bytes for the 576 dots of the 80 mm model, 48 bytes for the 384 of the 58 mm one. The picture moves right by (head − width) / 2 dots. The alternative would be a printer command that sets position or margin, but I would rather keep the output in the one raster form the filter already writes. That way the same bytes work on either head and nothing depends on how a given printer treats alignment around raster blocks. Because the shift is counted in dots, it is usually not a whole number of bytes. For the 452-dot page it is 62, so the bits must move across byte boundaries.

The edge cases set the rules. A page exactly as wide as the head, a page wider than the head (452 dots on the 58 mm model), and an unknown model number all leave the page where it is, and their bytes must match the output with centring off exactly. For a turned page, the relevant width is the turned one. A 40-wide page turned by 180 becomes 42 wide, with its columns 39 and 0 repeated, so it lands at 267. This interacts with the margin the turn adds. That margin currently takes pixel a's value and could print dots. The companion work that makes the margin print nothing has to come first. Otherwise a centred turned page would carry stray edge dots, and its blank trailing rows would not be dropped. PagePrintable now also checks turned pages for size and for being too wide, so a turned page that cannot be held is refused before any band is written.

The option is read from settings as Centering. The random job generator should turn it on about half the time, so the existing tests get centred output too. Those tests feed randomly cut input and failing writes and check that messages and bytes stay consistent. Centring must not upset any of that: band splitting, copies, and the rule that a failed write ends the job all have to behave the same.

The new test needs a small parser. It finds each GS v 0 block and reads the two width bytes and the row byte. Then it collects the band width and the set of columns that hold a dot. Each page has a dot on its left and right edge in every row, two copies, and BlankSpace on.

For each case the test pins down three things: the band width in bytes, the exact set of dot columns (62 and 513 on the 80 mm head, 42 and 341 on the 58 mm head, 267, 306 and 307 for the turned page), and the comparison with centring off. When nothing moves, the bytes must be identical. When the picture moves, the output with centring off must not already have exactly that set of dot columns.